When two models share a name, such as src/models/staging/orders.sql and src/models/orders.sql, column completion after a qualifier can offer the wrong model's columns. The qualifier should stand for the model the whole path names, not a namesake found by name alone.

In a layered project staging/orders is registered before orders. Any lookup that goes by the last path segment alone, or by the stem, probably finds the staging model for quilm.models.orders too. The other tests check the same case in go-to-definition and rename, so the fix belongs in the shared resolution from a full model path to a file. Patching completion on its own would leave definition and rename broken. Each table reference should resolve to the model its whole dotted path names.

The completion test needs four cases. An alias s over quilm.models.staging.orders offers staged from staging.orders. A bare table qualifier orders over that same path also offers staged. An alias o over quilm.models.orders offers id from orders. Finally, staging used as a qualifier is an inner path segment, not the table's name, so it offers nothing. Registration order matters here, so the test writes the staging file first.